The set of second-order Greek groups that the loops evaluate currently lives in an array that run-time code reads. That array becomes a symbol shared between the vector units and the baseline code. The set should stay defined in one place but no longer produce such a shared symbol. Every caller and comment that refers to it must be updated to match.

Today kSecondSets is an inline constexpr std::array built by second_sets_of from an index sequence. It holds each Greek alone, then kAllSecond, then kBlack76Second. with_second_set indexes it at compile time. The benchmark-style evaluations() and functions() loops range over it at run time, and that run-time use makes the array an emitted object. Vector units compiled with different flags and the baseline code would share that symbol. I replace it with a constexpr function, second_set_at(j), plus a count, kSecondSetCount = kSecondOrderCount + 2. Each caller then materialises the value it needs locally. The function returns 1 << j for j < kSecondOrderCount, kAllSecond at kSecondOrderCount, and kBlack76Second otherwise, which keeps the old order.

with_second_set iterates over make_index_sequence<kSecondSetCount> and calls second_set_at(J) as a template argument, which works because it is constexpr. The two loops become index loops. Comments that name kSecondSets need rewording, including the one on scalar_second_order in this header and the one on second_order_blocks. A test should check that the order and membership are unchanged, and that the Black-76 filtering still skips the same sets.